Every borderless window repeats the same hand-written mouse-down lambda so that a press on the form moves it. The skills window also keeps its own CellMouseDown handler just to pass presses on its level cells and labels on to the drag. Wiring the form body and its child controls for dragging should be done one consistent way everywhere, so a window can't silently stop being draggable because one copy drifts.

Right now the Tskills constructor sets OnMouseDown to a lambda that calls frame::Drag with the control, button and coordinates. FormCreate builds a second lambda forwarding to CellMouseDown, which only calls frame::Drag as well, and attaches it to every Cell(i, j) for j 1..10 and every LevelLabel(i) for i 0..3. Several other forms already use frame::BindDrag for their labels, so the helper exists and is the obvious single path. I'll replace the form's own lambda with frame::BindDrag(this) and have the loops bind each cell and level label the same way. That makes CellMouseDown dead, so it goes, and its declaration in the header has to go too. The note about cells lying on the window moves into FormCreate as a comment.

The same one-line swap applies to the other forms that still hand-roll the lambda (afisha, lines, nwork, bank, init and so on). Forms that also set OnMouseMove keep that handler, because drag binding only touches mouse-down. I still need to check that BindDrag takes a Form pointer as well as a child control, and that it still ignores non-left buttons as Drag did. A test should press on the form background, on a cell and on a level label of the skills window and check the window moves each time, and that a right-button press does not move it.